When a pane's state changes and its page is rebuilt, anything the person currently has open on the page, such as whatever they are holding open or interacting with, is lost because the rebuilt page starts fresh. A rebuild should keep that interaction open on the new page, so that edits elsewhere do not interrupt the user.

Right now `Pane` rebuilds in two places: in `sync` when `view_stale_` is set and a child exists, and in `build_layout` when the view is stale. Both call `set_child(view())`, which drops the old child and its interaction state outright. So a `state_changed` call while someone is mid-interaction throws that interaction away. The header already has a `carry_interaction` helper in `panes/kit/carried_interaction.hpp`. I will use it instead of teaching each page to restore its own state. I still need to check how it matches old widgets to new ones.

I'll factor both sites into one private `replace_page()`. It builds the new page first, carries interaction from the current child if there is one, then sets the new child. `build_layout` may run before any child exists, so the null check belongs inside `replace_page` rather than at each caller. Having one helper stops the two paths from drifting apart. A test should open an interaction, trigger `state_changed`, run sync or layout, and check that the interaction is still open on the new page. It should also check that the first build with no prior child works.